Seven catalogue models have no builder yet: the two 2D continuous film depositions (FTS and VTS), the isotropic and Huygens envelope depositions, and the three anisotropic Huygens depositions. Users cannot open them. They should build, and their examples should be checked as reproducible like the other deterministic models.

The catalogue currently maps these seven names to nullptr, so they cannot be built and the test that runs each built entry's example probably skips them. Now that they are wired to ContinuousFilmDeposition2DLoader, ContinuousFilmDepositionVts2DLoader, IsotropicFilmDepositionLoader, HuygensDepositionAutomatonLoader variants 0 to 2 and SimpleFilmDeposition3DLoader variant 2, the test file's deterministicEntries list has to say how to treat them. I am adding all seven there, the four film depositions next to the oxidation entries and the three anisotropic Huygens ones after Ti Nanotubes, so their example runs are held to reproducibility rather than just a smoke run.

Before I commit to that, I still need to confirm that none of these loaders draw random numbers at their defaults. Ti Nanotubes needed a comment explaining why its random seeds do not matter. The 3D anisotropic variant goes through SimpleFilmDeposition3DLoader, which deserves a separate look. The names must match the catalogue strings exactly, including "Continuos" and "Huygen's", or the lookup silently misses. A test should pin down that two runs of each new entry's example produce identical saved state.